The percentage shown after each sum sometimes comes out a tenth too low. When the true value ends in exactly a half-tenth, such as 201 points over 40 sums (50.25) or 30 points over 16 sums (18.75), it shows 50.2 and 18.8 is shown as 18.7. The percentage should be exact, with a half rounded up, in both the one-player and two-player windows, since pupils and teachers read these figures.

In Window1::OKButton_Action, SBoard is set to Module1::Score * 5 - Helpmarks. Score adds up credits, and credits of 0.6 leave rounding noise, so SBoard can carry a tail like 519.999…. The percentage is then platform::Round(SBoard / (n * 10.0) * 1000) / 10, all in doubles. Noise in SBoard, plus the division and multiply, can push a value that should be exactly x.x5 just under it. The score label already hides the noise by rounding at display time, but the percentage is worked out from the noisy value. Window2::showScoreAndMessage uses the same double formula on an int board, so its ties can go wrong as well.

Every credit times 5 is a whole number of points (10, 5 or 3), so I round Score * 5 to a whole number before subtracting Helpmarks. After that, SBoard is whole and the display needs no rounding of its own. I then work out the percentage from whole numbers in one shared helper, taking points and sums, and call it from both windows so the two cannot drift apart. Tests should pin both ties (201 points over 40 sums giving 50.3, and 30 over 16 giving 18.8), a case with no tie, and the existing 520-points noise check.